In the XP-style button's paint routine, the focus ring and the hover ring are drawn by two near-identical blocks of six drawing calls. They differ only in the base colour and four shade offsets. Because of the duplication, any tweak to the ring geometry has to be made twice, and the two rings can drift apart without anyone noticing. I want the ring drawn by a single piece of logic, driven by colour and shade offsets, with pixel-identical output for both the focused and hovered states.

Right now `XpBs::paintEvent` computes `Rgb` values `f` and `hv` from `focusC` and `hoverC` up front. In the not-pressed branch, when `m_hasFocus` is set, it draws a frame from (1,2) to (W-1,H-2) in the base colour. It then draws a bottom line at H-2, a top line at row 1, a second line at row 2, and two side lines at x=2 and x=W-3. Each of these uses `sh` with a fixed step: -33, 65, 50 and 31. When `m_hot` is set it draws exactly the same shapes with hoverC and the steps -40, 90, 35 and 20. The geometry is identical in both cases, and only the colour and the four numbers change.

I'll introduce a local lambda next to `sh` that takes the QColor and the four steps: bottom, top, second row, and sides. It converts the colour with `rgb` itself, so `f` and `hv` are no longer needed and go away. The lambda captures by reference so it can reach `pen`, `W`, `H` and `sh`. A member function was an option, but it would need the painter helper and the dimensions passed in. `sh` is already a local lambda, so a sibling lambda keeps the change contained and matches the style of the code around it. Parameterising the steps, instead of folding them into some formula, keeps the output exactly as it is. The hover steps are not a simple transform of the focus steps.

Order matters, because the lines overlap and later draws win. The ring must keep the sequence frame, bottom, top, second row, sides, so every pixel comes out the same. The hover ring is still drawn after the focus or non-focus block. That means a hot and focused button still shows the hover ring on top, as it does now. The pressed branch doesn't use the ring and stays as it is. With the `if (m_hot)` body reduced to one call, its braces can go.

A test should render a button in four states, at a couple of sizes including small heights, and compare the pixels with the current output. The states are unfocused, focused, hovered, and focused plus hovered. It should do this for both the `m_xpDefaultColors` path and the custom-colour path.